Before a split run starts, nothing checks whether Excel or LibreOffice is already running or has one of the listed workbooks open. The run can then collide with workbooks that are held open or locked. Before the run, the user should be warned that the spreadsheet application may be open and asked whether to go on anyway. Answering No stops the run, and Yes continues.

The only host guard in this header today is CheckHostInstalled. At start-up it checks that a spreadsheet host can be created at all. After that, nothing looks at whether an office application is already holding the workbooks the run is about to open. I'll add a detector and a confirmation step. They follow the same shape as the existing guard, with the probes passed in as std::function defaults so tests can stub them. IsHostRunning takes a ProcessNames source and a FileProbe. The real versions walk /proc for this user's processes, reading both comm and the exe link because comm is cut short. A host counts as running if any process name is soffice.bin or contains "excel", in any case. It also counts if a lock file sits beside a listed workbook, either "~$name" or ".~lock.name#". Scanning the whole system or asking the host object itself would not be easier to test.

The detector must never throw. Any failing probe, including an unreadable /proc, counts as nothing running. Entries with an empty file name are skipped. ConfirmHostClosed returns true only when a host is running and askYesNo comes back No. The question text lives in hostRunningQuestion so tests can match it exactly. SplitRun needs to call it through RunServices::confirmHostClosed as one of its start checks. Tests should cover case-insensitive matching, both lock-file forms, a throwing probe giving false, and the three dialog outcomes.